The About box source does not match the project's formatting rules. The Windows header sits in the same include block as the other system headers, and the bitmap-loading call is wrapped differently from how the formatter would lay it out. The file should pass a formatter check without producing a diff.

This file shows purely cosmetic drift. windows.h shares a block with shellapi.h. The formatter probably sorts headers within each block, so that sharing is fragile: shellapi.h depends on windows.h coming first. A blank line that gives windows.h its own block keeps the order fixed. The main window source gets the same separation. In DrawPicture, the static_cast around LoadImageW is broken after the opening parenthesis. At the project's column limit it fits after the equals sign, so the formatter wants the break there. The other files show the same wrapping being normalised, such as the FillVram loop being split. This looks like one formatting pass across the tree.

Behaviour does not change in this file. The same bitmap loads with the same flags, and the early return on a null picture stays. I would not reorder the includes by hand or switch off sorting. The blank line is the usual way to pin windows.h first. The check worth having is that the formatter leaves the file unchanged and that it still builds.